The input method session drives suggestions indirectly. It fakes Shift+Right and Shift+Up/Down key presses into the typing engine so that a suggestion gets accepted or scrolled. It does the same after poking the highlight when a candidate is clicked. It also holds its own layout pointer next to the engine and works out candidate pages itself. This is fragile and ties the session to key-code details. It can also drift from what other views of the same suggestions show, such as the pad's popup. The session should ask the engine for these actions directly and show the same candidate page as every other view.

Today InputSession keeps a shared_ptr to a LayoutContext in layout_ and hands a raw pointer to the engine through SetLayoutContext, both in the constructor and in SetLayout. For Shift+Right with candidates showing, it builds a kVkRight code and calls KeyDown and KeyUp with kShiftBit. The point is that the press selects nothing and the release accepts. Shift+Up/Down do the same with kVkUp or kVkDown. ClickCandidate calls SetHighlight on the suggestions and then fakes the same Shift+Right pair. Show reads the highlight and moves pageStart_ when the highlight leaves the page. It then copies candidates from the suggestions by start and kCandidatePage, and reports the highlight relative to pageStart_.

The cause is that the engine only exposes key handlers, and those take their codes by reference so they can be zeroed to swallow the key. The session therefore has to impersonate a keyboard to reach engine behaviour. That depends on the engine's Shift-command rules, such as shiftedKey_ being settled on key down. The page logic also lives only here, so the pad's popup would have to repeat it and could disagree.

The engine is gaining direct entry points: Accept, ScrollUp, ScrollDown and Pick(index). It now owns its layout as a shared_ptr<const Layout>, passed to its constructor, with SetLayout refusing null. So I drop layout_ from the session and pass the layout into engine_'s constructor. SetLayout still commits everything first and then forwards to engine_.SetLayout. Shift+Right becomes engine_.Accept() followed by TakePreedit. Up and Down map to ScrollUp and ScrollDown. A click becomes engine_.Pick(pageStart_ + index), which makes that candidate current and accepts it, as a click does. I could keep faking keys through the new Key(KeyEvent) entry, but that keeps the indirection I am trying to remove.

For Show, I ask the suggestions for the page of kCandidatePage words. An empty Words list means nothing is shown. Otherwise pageStart_ comes from page.First, the candidates are copied from page.Words, and the highlight is page.Highlight as given. This way the paging rule lives with the suggestions model, and every view, the pad included, gets the same page. The HasCandidates early return stays as it is. With no candidates, highlight stays -1 and pageSize_ stays 0, so the Shift paths still fall through when nothing is shown. ClickCandidate's range check before Pick also stays unchanged. The header for InputSession needs its constructor and SetLayout signatures changed to take Layout, and layout_ removed. The kVk and kShiftBit uses here probably become unused.

Tests should build sessions from MakeLayout, and check that paging past the user's words still works. They should also check that the session and a SuggestionView fed the same CandidatePage show the same candidates and highlight. Shift+Right, Shift+Up/Down and clicking should still accept or scroll exactly as before, and switching layouts should commit the pending word.